On Windows and with SDL, each platform decides on its own what a key or click means. The Enter, Alt+Enter, F11 and M rules, the repeat handling and the pointer handling are written twice, and the two copies already drift apart. Key state also still comes from polling the keyboard. Both platforms should report the reader's keys, modifiers, repeats and clicks in the same way, so that one shared set of rules decides what they mean.

Today the Win32 window keeps an InputMemory and maps virtual keys to Key indices through a table. It treats Enter as Space, catches F11 and Alt+Enter in two separate branches, and skips repeats only for F11, Alt+Enter and Mute. It notes the pointer on every mouse move and uses HasFocus plus GetAsyncKeyState for held keys. The SDL side duplicates this with its own Alt and Ctrl exceptions and a list of held scancodes. I want the meaning to live in one place, ReaderInput. Each platform then only translates its events into ReaderKey values, a modifier mask and a repeat flag, and acts on what comes back, such as a request to toggle fullscreen.

For this window's header, the InputMemory member becomes a ReaderInput. HasFocus goes away. NotePointer is replaced by ToImage, which maps a client point through placedX, placedY and placedScale, and by Click for a left or right button press. Keypad Enter arrives as VK_RETURN with the extended bit set, so it has to be told apart from Enter. WM_SYSKEYDOWN must still go to DefWindowProcW except for Alt+Enter, so Alt+F4 and Alt+Space keep working and Alt+Enter does not ring the bell. Tests should pin down these cases: a repeated F11 toggles only once, held M does not toggle mute again, Alt+Enter does not turn a page, and clicks outside the image are ignored.